Today the CLI takes options and file names in any order, and when an option is given twice it quietly keeps the last value. A wildcard can therefore expand to a file called "-rPWNED.sch" and change the replace text that gets written. On Windows, any path starting with a slash is read as an option and refused. The wanted behaviour: options come before the files. From the first file on, every argument is a file. An option given twice is refused with a clear message. Only - and -- start an option on every platform. The help text should say all this.

Right now CLI11 reads options wherever they appear among the positionals. The only way to stop that is --, which the text note describes ("Options and files may come in any order"). AddText is written so that an option given again simply takes its last value, which keeps CLI11 from complaining. Together these let a file name that looks like an option reach the parser as one. A shell wildcard that matches "-rPWNED.sch" produces a second --replace after a legitimate one, and the later value wins. CLI11 also accepts Windows-style "/x" options by default on Windows, so an absolute path such as "/data/a.sch" is refused as an unknown option there.

I will fix the order first. I call positionals_at_end on the app in AddFiles, so the first FILE ends option parsing. Flags like --help or --version typed after a file become plain files. For "/", I add a small MakeApp helper that calls allow_windows_style_options(false). MakeProgram and MakeCommand both build through it, so every CLI::App the program makes gets the same rule.

For repeats, I keep the last-value policy in AddText. If I changed it, CLI11 would refuse the repeat in its own wording. Instead, after the parse, I look for any non-positional option whose count() is above 1 and report "option '--find' given twice" by its long name. Counting this way catches "-f" next to "--find", "--jobs=3" next to "--jobs 2", and repeated flags like --no-log or --delete-batch. The error order matters in ParseCommandLine. An unexpected argument or unknown option is reported first, then a repeated option, then CLI11's own message.

The -- rule needs care. When -- comes before any file, CLI11 leaves it among remaining(). Once files have started, positionals_at_end makes the files option swallow it as a file. The help promises that a first -- ends the options wherever it stands. So when remaining() holds no --, I erase only the first "--" from o.files. A later one stays a file. This also lets users put -- before wildcard expansions, which the new order note recommends.

WrongValueCount currently checks the last argument first for an option that needs a value. With options now ending at the first file, a trailing "-f" after a file is just a file. "find x -f a" should report "missing --find". So I check for a flag given a value first, since flags sit before the files. Only after that do I check the last argument, which can be an option only when no file came before it. Alongside this, I fold the two FindCommand loops into one find_if helper. I also simplify the name loop in ProgramUsage, and I take the substring in Unexpected from a string_view instead of copying. The replace, find and batch notes gain a shared order note. The dry-run note also mentions that a FILE holding a control character or a quote is written in double quotes with C escapes. That matches the quoting UnifiedDiff is getting through DiffName.

Tests should pin down several things: "given twice" under either name, with and without "=", for text options, --jobs and flags. "-r EH36 -rPWNED.sch a.sch" must be refused. Arguments after the first file, such as "-rPWNED.sch", "--no-log" and "--help", must end up in o.files without setting anything. A first -- must be dropped whether it comes before or among the files. The changed message cases "find -f" and "find x -f a" need coverage too. A case where --no-log=1 comes before a trailing --jobs should report the flag, not the missing value.